Several MuxCore tests start the same way. Each opens the simulated device's port at 4800, starts the core and waits for it to identify the device, and every test repeats those four steps. The copies can drift apart, and they hide what each test is actually about. I want one shared way, inside the test file, to get a core that has opened the port and identified the device. A test should be able to assert on that result and then work with the core as it does today, with no change in behaviour.

Today ClientSentencesReachTheDeviceOnlyWhenAcceptedAndWhole and EveryLineGoesOutOverUDPAsOnTCP each build a MuxCore on the stack from quick([] {}) and a Told. Each then calls openPort with the simulator's portPath and "4800", calls start, and asserts that waitFor sees identified(). The repetition is plain. Other tests in the file probably use the same steps, which is worth checking.

A helper can't simply return a MuxCore, because a started core most likely owns threads or file descriptors and can't be moved or copied. It also can't use ASSERT itself, because gtest's fatal assertions only return from void functions. So the helper, which I'll put in the anonymous namespace next to deviceLines, will build the core with make_unique, open the port and start it. It returns the core only if waitFor sees identified() before its bound runs out, and nullptr if not. The caller does ASSERT_TRUE on the pointer and then binds a MuxCore& to it, so the rest of each test body stays the same. The Told goes in by reference and keeps its place on the caller's stack; it has to outlive the core, and it does, because it is declared earlier in the same scope.

When identification fails, the helper returns nullptr and the unique_ptr destroys a core that has already been started. That path should shut down cleanly, the same way a stack core going out of scope does now. The tests keep checking what they checked before, and the helper only gathers the common setup, so no new test is needed.